Rendering long image sequences spends much of its time just reading frames, and the cost looks out of proportion to the image sizes. Rows are read a block at a time, and each block seems to carry a large fixed overhead. Moving pixels between the file's RGBA order and our BGRA rows also goes sample by sample, even for the ordinary four-channel case, and the same is true when writing. Reading and writing of common 8-bit, 16-bit, half and float RGBA files should get noticeably cheaper. The pixels that come out and the files that are written must stay exactly the same.

Right now `ReadInto` and `ReadHalfInto` read scanline files in blocks of `kBlockRows` rows with `in.read_scanlines(..., type, ...)`, always asking the library for our target type. Tiled files are read whole with `read_image`. Each block then goes through `CopyIn`, which walks every pixel and uses the `ChannelMap` to place samples into BGRA order. On the way out, `CopyOut` walks every pixel and writes `nch` samples in file order. The half path already has a fast route for plain RGBA, guarded by an inline check for channels in 0,1,2,3 order.

The main cost is the converting read. The library sets up a 64 MiB buffer on every converting call, so each block of rows pays for a fresh mapping and its page faults. That happens even when no conversion is needed, because the file already stores exactly the samples we want. Reading larger blocks would spread that cost out, but it would raise memory per open reader. I'd rather avoid the conversion altogether when it does nothing. So I'll add a `ReadRows` helper that calls `read_native_scanlines` when the data is stored exactly as requested, and otherwise falls back to `read_scanlines` unchanged.

"Exactly as requested" needs care. `spec.format` must equal the requested type, and every entry in `channelformats` must match it too (that list is probably empty for uniform files). The `oiio:BitsPerSample` attribute must also equal the type's full width. A 10- or 12-bit file reported as uint16 would otherwise come back unscaled from a native read. When the attribute is missing, I treat it as the full width. Both `ReadInto` and `ReadHalfInto` should use the helper for scanlines. The tiled branch keeps `read_image`, since it is one call per image anyway.

The second cost is the per-sample shuffle. For the usual layout, RGBA in and BGRA out only swap red and blue, and the swap is its own inverse. One `SwapRedBlue` per element type can therefore serve both `CopyIn` and `CopyOut`. For 8-bit and 16-bit samples I'll load a whole pixel as one 32- or 64-bit word with `memcpy` and swap with masks. That word trick assumes little-endian byte order, which is worth stating next to it. Float just swaps the two lanes. I'll pull the layout test out into `IsRgba` so `CopyIn` and `ReadHalfInto` share it. `CopyOut` takes the fast route whenever `nch == 4`, because our rows are always BGRA. RGB output and odd channel maps on input keep the existing general loops.

Another part of the same effort is the prefetcher. `PrefetchingFiles` gains a reader count and claims frames from several threads. `Render` computes the core count once and passes it to both the prefetcher and the background writer. The prefetcher stays at one reader when a movie is among the sources. Cheaper per-block reads matter more once several readers run at once, since each one would otherwise pay the buffer setup on its own.

Tests should compare the fast paths against the general ones byte for byte. That means round-tripping 8-bit, 16-bit, half and float RGBA files through read and write, and checking that RGB files and reordered or missing channels still load with the same results. A file whose stored format differs from the requested one, such as reduced bit depth or mixed per-channel formats, should go through the converting read and give the same values as before. The prefetch tests should run with one and several readers. They should check frame identity, skipped and repeated frames, and that a failed frame fails its own load.